The compose benchmark can only time listings it generates itself from a page count. That means it cannot be run on a real print file, such as the reference listing produced by shared/bench/gen_listing.py. Because of this, its numbers cannot be set directly against other measurements made on that same file.

I want `compose_bench FILE [null]` to compose a given print file, with the optional drawing-free mode. The report should still give a page figure for that file. The existing `compose_bench PAGES [null]` and the no-argument run must behave as before.

Today run_one takes a long page count from std::atol(argv[1]). It writes a synthetic listing of that size to LISTA1.txt in a per-process temp directory and composes it. The name LISTA1.txt is fixed, probably because the composition derives the PDF name and location from the input path. With no arguments, main spawns itself once per size ("10", "1000", "10000"), each in its own process. Passing a file path today just becomes atol of a non-number, so no real file can be benchmarked.

I'll have run_one take the raw argument string. If it is non-empty and all digits, I keep the old behaviour of atol and write_listing. Anything else is treated as a file. Rather than copying the file, which could be large and would add I/O, I create a symlink at the usual LISTA1.txt path pointing to fs::absolute(source). This keeps the input name the rest of the run expects, and the PDF lands beside the link in the temp directory, not next to the user's file. The absolute path matters because the link lives elsewhere.

The page figure still has to exist for the report, so I count pages. If the file has form feeds, pages are feeds + 1, counting at most one feed per line. Otherwise I use 66 lines per page, rounded up. An empty file yields 0 pages, which the report should tolerate. A missing file leaves a dangling link and makes the composition fail; that is acceptable for a bench tool. The spawned default sizes are digit strings, so they take the old path unchanged.

A test should pin down three things:
- a numeric argument still generates a listing;
- a path produces a link and composes that file;
- count_pages returns feeds + 1 or ceil(lines/66).